A tool bar button and the menu item for the same command are separate actions today. Their check marks and enabled states can drift apart, and each button click goes through a string-key lookup. A button should behave exactly like its menu item: one state, one handler.

Right now the header exposes toolBarDispatch and customBarDispatch, which return a ButtonAction. A ButtonAction pairs a Command with an arrange flag and is found by an exact key match in the button tables. The window builds its own QAction for each button and keeps a separate QActionGroup for the view buttons. It also has the menu Check items and Mode group. So the view-mode check marks and the enabling live in two places, and the check toggle needs a trick that flips the mark back before running the command. I'll give each command a single QAction, built when the menu is built and stored by command. The tool bars then add that same action, with an icon that stays hidden in menus.

The dispatch by key is then dead, so I'll drop it and ButtonAction from the header and the source. Their tests go too. The table tests should still pin down the button order, the separators, and that only the icon modes arrange. The window tests should check that menu items show no icon. ButtonRow keeps its arrange flag, and the buttons still have to honour it. That probably needs a look where the clicks are wired.